Pictures drawn at a higher pixel density come out wrong. On a high-resolution display, or when a picture is exported at more pixels per nominal pixel, every line and outline stays one device pixel wide, and text keeps its nominal size. It looks thin and small next to the rest of the enlarged picture. Drawing at a pixel ratio should give the same picture as the nominal one, only finer. Text and strokes should be scaled by the ratio, and pen edges should still land on whole pixels. This should hold for bitmaps and for SVG/PDF pages alike.

Today the Canvas constructor takes the context, the width and height, and a textScale. It always sets a line width of 1.0. FillEllipse and Line shift their paths by a fixed 0.5 so that the one-pixel pen covers whole pixels. Nothing on the canvas knows how many device pixels make up one nominal pixel. So when the plot painter or DrawVectorPage draws a larger picture for a higher density, the pen and the text stay at their one-pixel, nominal-point sizes.

I want to give the constructor a pixelRatio that defaults to 1.0, so existing callers keep their current behaviour. Text is multiplied by it on top of textScale, and the line width becomes max(1, pixelRatio). The fixed half-pixel shift turns into a penShift member. It is 0.5 when the rounded pen width (at least 1) is odd and 0 when it is even, because an even-width stroke centred on a pixel boundary already covers whole pixels.

Callers draw in nominal coordinates, so they need a way to scale coordinates without growing text or the pen a second time. Cairo's own scale does both, so I will add PushScale and PopScale. PushScale saves the context and applies cairo_scale. It then divides the line width, textScale and penShift by the factor, so their device size stays fixed. The previous values go onto a small stack, and PopScale restores them together with the cairo state. Both functions call FinishBoxes first, so batched boxes are drawn under the transform they were queued with. I could have required callers to multiply their own coordinates, but that spreads the arithmetic through every renderer.

Edge cases include ratios below 1, where the pen is clamped to 1, and fractional ratios such as 1.5, which round to an odd width of 2? No: 1.5 rounds to 2, which is even, so the shift is 0. A PopScale with no matching push should not crash. DrawVectorPage and the painter's StyledCanvas need to pass the style's pixelRatio through. Tests should check that a line at ratio 2 covers exactly two pixel rows, that ratio 1 output is unchanged, that an ellipse's outline is aligned to whole pixels, and that text measures twice as large at ratio 2.